When the game runs with the real SDL backend, debug messages sent through OutputDebugStringW never appear anywhere a developer can see them. They should go to standard error as UTF-8 text, and not into the headless capture. This makes diagnostic messages like load errors visible during real play.

The existing tests only cover the headless backend, where OutputDebugStringW records messages into headless::DebugLines() and reset clears them. Under the SDL backend there is nothing to pin down what happens to the text. I want it to reach stderr as UTF-8, converted from the wide string, so a non-ASCII character such as U+3042 comes out as its three-byte form. Each call should pass its text through as written, so a trailing newline sent in a separate call still lands at the end of the same line. The headless capture must not grow.

The test should switch to BackendKind::Sdl and capture stderr with gtest's internal helpers. It should write a message containing a Japanese character and then a lone newline, and switch back to Headless before asserting so a failed assertion leaves no later test on SDL. It then checks the exact bytes and that DebugLines().size() is unchanged. I still need to check how the SDL-side OutputDebugStringW handles the wide-to-UTF-8 conversion and whether it flushes.